The main timer window and the About window each manage their own single instance: a static guarded pointer, self-deletion on close, and their own centring and show logic. The two have drifted apart. The timer window also gives the user nothing beyond the on-screen count. There is no progress on the taskbar, no notification when the count ends, and nothing is told to assistive technology. Its text colours are fixed and do not follow the palette. I want one shared single-window behaviour for both windows, and an accessible, notifying countdown display whose colours stay readable.

Today the timer window's instance() creates a window when the static QPointer is empty. It sets the window to delete itself on close, resizes it to its size hint and shows it, and existing() just returns that pointer. The About window repeats the same pattern and adds its own showEvent and shownOnce_ flag for first-show handling. I'd rather move this lifetime and first-show behaviour into a SharedWindow template. Each window then declares a Shared alias and calls Shared::instance with a builder and the options ShownWhenBuilt and CentredWhenFirstShown. Both existing() functions forward to Shared::existing(), and the About window gains one. The WA_DeleteOnClose lines leave the constructors, presumably because the template takes over that job, and that needs checking. The timer window keeps shownOnce_ only for its start-up log.

On the display side, I'm adding a CountNotifier pointer for taskbar progress and the end-of-count notice. I'm also adding ShowSecondsLeft, which takes an optional seconds value plus the total length. It shows nothing while idle and updates the face's accessible value and the label's description. An Announce helper covers the warning and the end of the count. The hard-coded black label palette gives way to UpdateColours, and changeEvent re-runs it when the palette changes. Strings go through tr(). Tests should cover that repeated instance() calls return one window and that it is centred only the first time. They should also check that existing() stays null until a window is built, that the idle state shows an empty label, and that the label colour follows a palette change.